The skinable button tests have grown repetitive. The tiling helper takes three strip-column arguments that every case passes with the same values, so each case line is noisy. Several checks restate what another test already pins down: the 81-pixel width and an extra middle-tile column in the mouse test, a second ordinary-width tiling case, and a separate test that a new button has the default caption, is enabled and is 81 pixels wide. The suite should keep the same behavioural coverage with fewer, clearer checks, so that a real failure points to one place instead of several.

Right now `Columns(width, rightEndAt, leftX, middleX, rightX)` builds the expected source column for each pixel of a tiled button. Columns from `rightEndAt` onward come from the right end, the other columns before 15 come from the left end, and the rest repeat the 15-wide middle tile. Every `TilingCase` passes 0, 15 and 55 for the last three arguments. That makes them noise. A reader has to check each line to see that nothing varies, and a future case could pass a wrong triple by accident. I'll fold those values into the helper as fixed numbers and add a one-line comment saying this is the normal look: left end at strip column 0, middle tile at 15, right end at 55. The helper then takes only the width and where the right end starts.

Next, the tiling cases themselves. Width81 covers the full pattern: 5 tiles from 15 to 75, the last one clipped, and the right end at 65 laid over them. AboutPanelOk is another ordinary width, 855 twips to 57 pixels with the right end at 41. It goes through the same branch of the formula and adds no new boundary. The cases that do carry weight stay. Narrow20 puts the right end over the left end. NarrowerThanAnEnd gives a negative `rightEndAt`. HalfPixelRoundsToEven checks that 337.5 twips rounds the right end's 6.5 to 6. So I drop AboutPanelOk and keep those four.

In the pressed-look mouse test, the width assertion and the column-15 check repeat what Width81 already proves about geometry. What this test is really about is the look switch. Column 0 being 144 and column 65 being 202 while held shows the pressed strip offset at both ends, and that is enough. The click-count checks stay as they are.

`NewButtonIsEnabledWithTheDefaultCaption` asserts the caption "Caption", that the button is enabled, and the 81-pixel width. The width is the Width81 tiling case again. The enabled state and default caption are probably exercised where other tests draw the caption or toggle enabled, such as the caption and disabled test just above. I still need to look over those tests to confirm they start from the default state before I remove this one.

Nothing outside the test file should need to change. The tests that remain should still pin the full column map at the four widths, the pressed offset at both ends, and the click counting. After trimming I'll run the suite to make sure the simplified `Columns` gives the same expectations for every remaining case.